The main window is moving onto the shared Document. Today it keeps its own officer table and file name, and it has its own copies of the import-refusal and import-summary messages. For the window to use the document, two things are needed. A load must not replace the table object that the window refers to. The window must also be able to read and check a CSV exchange file, with the document's wording for a refusal, before it decides which slot a single imported officer goes into.

Document::Load reads into a fresh OfficerTable and then moves it into table_. That swaps the owned object. The window is about to hold a const reference taken from Table() at construction, so after a reload that reference would dangle. I copy the read table into the existing object instead, and note in the header that Table() is the same object for the document's whole life. The copy costs more than the pointer move, but it keeps a long-lived reference valid. I keep the temporary read table, so a failed read still leaves the current table untouched. The saved_ copy and names_ are then taken from *table_ as they are now.

For import, the window reads the CSV itself, since it has to look at a one-row file before importing. I split the read out of Import(path) as a static ReadExchangeFile that fills an OfficerCsv and returns a Fail outcome built from ImportRefused, so the window's refusal text matches Document's. Import(path) becomes read-then-Import(csv). Tests should check two things: a reference taken before Load still shows the newly loaded data afterwards, and a bad CSV gives the same refusal error whether it comes through Import or through ReadExchangeFile.